When the program runs on Windows with no standard input at all, or with a folder given as its input, reading the player's answer fails and the program ends abnormally instead of treating that as input that has ended. A failed read should count as end of input. The word read up to that point should be the answer, so scripted and piped sessions keep running.

Right now read_answer works directly on the stream's streambuf. It skips blanks with sgetc and snextc, then collects the next word, upper-casing a to z and marking over_long once the word runs past kAnswerCapacity. It sets eofbit when it reaches kEnd. The trouble is that a file buffer does not always signal a failed underlying read by returning eof: with no standard input, or with a folder as input, it throws std::ios_base::failure. Nothing catches that, so it escapes read_answer. Checking the stream's state beforehand doesn't help, because the exception comes from the buffer calls themselves.

So I'll wrap the whole skip-and-collect loop in a try block. On std::ios_base::failure I set badbit on the stream and return whatever answer has been built so far, so a partial word still counts. Callers that check the stream probably see a failed state and treat it like end of input, but that needs a look. A test should run the program with the input missing or pointed at a folder. It should check that the session carries on the way it does when the input has simply ended, rather than aborting.